Deleting a speciality from the curriculum tree behaves differently from the old program in two ways. First, when the specialities' job file on the server is missing, the deletion stops before anything reaches the protocol. Only an error box appears, and the log does not record the operation as stopped. The user should see the box naming the file, the protocol window with its first line, and a log entry saying the deletion was interrupted. Second, the job should honour the protocol mode the user last chose in the batch windows. Today it ignores that choice.

Right now DeleteSpecialities asks its question and then calls readJob on ctx.TaskDelSpec before anything else. When the file comes back empty, readJob shows msgbox::error and returns false. So we return false before `operation` is set and before the protocol gets its heading line "УПЛ: удаление данных со специальностью …". The form therefore has no operation text to log and no line to show. To the user, the deletion just vanishes after the box.

The fix is to reorder. I set the operation and add the first protocol line first, and only then fetch the job file. If the file is empty, I put the "cannot read" text into protocol.Refusal and return false. That is the same path a server refusal already uses, so the form shows the refusal box, the protocol window and an "interrupted" log entry through code that already exists. I could instead keep readJob and add the line before calling it. But then the box would be shown twice: once from readJob and once from the refusal handling. That is why I call GetServerTextFile directly here.

The message text is currently built in two places. One is readJob's box; the other is DeleteSemesters, which writes the same words into the protocol when TaskDel83 is missing. I'll pull both into one helper, missingJobText, so the wording stays the same everywhere. DeleteSemesters keeps its behaviour of skipping that semester and continuing.

For the protocol mode, each TGlobalCorrectionJob currently takes its portion size, actualize flag, text and query from the context, and nothing about the protocol. I'll add a ProtocolMode to TDeletionContext. The form fills it from BatchState().ProtocolMode, which means FormForTree needs the batch state header. The value is copied into job.ProtocolMode. With "no protocol" the job is still sent, but ExecuteGlobalCorrection probably collects no lines. With "to a file" no protocol file is open in this path, so the lines should stay on screen. I still need to check that ExecuteGlobalCorrection treats the file mode that way when no file is given. The header comment on the deletion functions also needs a sentence saying that a missing speciality job file becomes their Refusal, after the first line.

Tests. The existing SpecialitiesThroughTheirJob case switches TaskDelSpec to "absent.gbl". It should assert that:
- only one query is made (the file fetch);
- the operation text is set;
- the protocol has exactly the single heading line;
- Refusal mentions absent.gbl.

It no longer checks the box, because the box now comes from the form. I'll also add a small helper that finds a speciality by semester index and label, since both tests need one. A new test loops over the three modes. In each mode it checks that the job is sent (at least two queries, the file fetch among them), the line count (3, 1, 3), the heading text, and the 991 key lines. On the form side, a test with a missing file should see exactly one box naming it, the protocol window with just the heading, and a log entry starting with "… - прервано: ".